Ctrl+mouse wheel in the editor zooms the view on its own, so the font height the window keeps and saves to Mirvel.ini no longer matches what the user sees, and the zoom is lost on restart. Ctrl+wheel should instead step the window's font size up or down, keeping family and style, so the chosen size is saved. The coming search pane and word highlighting also need to mark matches in the visible text and select found text. The editor offers no simple way to do that today.

TEditor wraps QsciScintilla. Today it offers SetEditorFont, EditorFont, RemoveKeyBinding and the drag-and-drop overrides. It does not handle wheel events, so Ctrl+wheel reaches QsciScintilla::wheelEvent, which probably applies Scintilla's own zoom. That zoom sits outside FBaseFontHeight in the main window. The settings code saves -FBaseFontHeight and computes the style bits with a local StyleBits helper, so whatever the user zoomed to is never stored.

The window owns the font height, so the editor should only report intent. I will override wheelEvent. With Ctrl held it emits ZoomRequested with +1 or -1 from the sign of angleDelta().y(). It accepts the event even when the vertical delta is 0, so Scintilla's zoom is never touched and stays at 0. Without Ctrl the event goes to the base class as before. To apply a new size the window needs to change only the pixel height. SetFontPixelHeight reuses SetEditorFont with the current family and a new FontStyleBits, using the same bit layout as the old StyleBits: 1 bold, 2 italic, 4 underline, 8 strike-out. The helper moves into the editor, the local one in the settings file goes away, and SaveSettings then reads SynEdit1->FontStyleBits() and stores FFontHeight, the zoomed height.

The search and highlighting code needs byte-level access. I could call SendScintilla with casts at every call site, but the markup code would then be full of SCI_ constants and unsigned long/long casts. A small set of thin wrappers keeps that noise in one file. These are LineStart, LineEnd, LineOfPosition, CaretPosition, PositionOf, SelectRange, SelectedBytes, SelectionOnOneLine, VisibleLines, LinesView, ReplaceRange, and define/clear/fill for indicators. LinesView and SelectedBytes read through SCI_GETRANGEPOINTER rather than text(). That avoids converting the whole document to QString just to search a screenful. The cost is that the returned QByteArrayView is only valid until the next edit, so callers must use it at once. SelectedBytes copies into a QByteArray for that reason.

Several edge cases need care. PositionOf takes 1-based line and column. If LineStart reports a negative start for a line past the end, it returns TextLength(). A column below 1 is treated as 1, and a column past the line is clamped to LineEnd, so the result never crosses a line break. VisibleLines maps the first visible display line through SCI_DOCLINEFROMVISIBLE, so wrapped lines count once. It takes two lines beyond LINESONSCREEN to cover a partly shown line, then clamps last to LineCount()-1. LinesView returns an empty view when the range is inverted. ClearIndicator and FillIndicator skip empty ranges. ReplaceRange wraps the target replace in begin/end undo so it undoes as one step. SelectionOnOneLine is false for an empty selection.

Other code must follow. The header gets the declarations, the ZoomRequested signal, and an enum of indicator numbers 8 to 11 plus marker 1. Those numbers probably need checking against indicators QScintilla or the lexer already uses. The main window has to connect ZoomRequested, clamp the height, and call SetFontPixelHeight. The new visible-markup class builds on VisibleLines, LinesView and the indicator calls.

Tests should pin down several things. Ctrl+wheel up emits +1 and down emits -1, and Scintilla's zoom stays 0. A plain wheel still scrolls. FontStyleBits round-trips through SetEditorFont, and SetFontPixelHeight keeps family and style. PositionOf clamps past-end lines, columns below 1 and columns past the line, and matches LineStart plus column on lines with multibyte text. VisibleLines stays within the document when wrapping is on. LinesView returns exactly the bytes between LineStart(first) and LineEnd(last). A ReplaceRange is undone by a single undo.